Cleaning a tape only works for one recording. When a side has been recorded several times, every recording has some damage, and no single recording holds every file whole. The scanner can already merge the copies into a report, but it cannot write a single clean tape from that merge. It should, and every good merged file should be whole on the result. Cleaning is also only checked at one deck speed. It needs to hold up on decks far off speed or drifting, on half-wave recordings, and on turbo loaders' filler and trailer, where every rewritten pulse must still be an exact nominal length.

The cleaning test in this file runs every row at one layout, speed_of(0.86). It checks that the report columns come out right before and after cleaning, that the plan has the expected number of stretches, that more than 20000 pulses are rewritten when there is anything to clean, and that off_nominal is zero. It never checks which lengths the rewritten pulses actually have, and it never tries a slow deck, a drifting deck, half waves, or a turbo file. The speed search in the cleaner also has a known ambiguity. A pilot made of one pulse length fits two speeds equally well: a fast deck's 1s or a slow deck's 0s. Today a penalty on distance from speed 1 settles it, and that is probably what goes wrong on decks far off speed. The reading should instead go with the pilot's real nature, which is the loader's shorter pulses. So I bias toward the shorter class per pulse and drop the speed penalty.

Each row now carries its own layout, and the decoder's half_waves follows the layout's both_edges. Beside the speeds that were already there, I want 0.9 drifting to 0.6, 1.25, and 0.95 with both edges. I also want a Turbo Tape (kCountdown9) file with no damage. Its two stretches are its header and its data, rewritten with its filler and trailer even though nothing needs repair. Because its stretches are shorter than a ROM file's two copies, the rewritten-count bound drops from 20000 to 10000.

The stronger check is on values. I write the same file with an exact layout that matches the row's machine and edges, and I collect the pulse values the encoder emits. Every value the cleaner produces must be in that set. I then replay the cleaned words and count pulses that are shorter than twice the longest written value but are not themselves written values. Pauses are allowed through that way. On a tape that got cleaned, that count must be zero. On the row with a byte bad in both copies, nothing is rewritten, so off-nominal pulses must remain. That proves the check can fail.

Merging needs more than the single-recording path. A stretch can now be a block taken from another recording, written with no lead-in. Where begin equals end, that block is inserted before the pulse at begin, or after the last pulse if it comes at the end. The Cleaner has to emit those insertions both in pulse and in finish. The same_file verification also gets stricter: any copy that read whole before must still read whole. Otherwise a merged rewrite could quietly break a good copy while the file's verdict still passes.

The scan CLI gets a path for several recordings. When --clean is given, it re-reads each recording and calls merge_clean. It reports any merged file that is not whole on the output, writes the words in the requested format, and returns kBad if anything is missing.

For the merge I add a case to the per-loader test. Each loader's file is recorded three times at slightly different speeds and seeds. The first recording gets a dropout at 100 and the third a flipped bit at 300. These are decoded, split into chains, matched, merged and joined, then merge-cleaned. The test expects nothing missing and at least as many good files as the case has lines. When the output is decoded again, its report must equal the undamaged middle recording's report.